Several programs split their own command line with the shell's CommandLineToArgvW, each through its own little copy of the same helper. This pulls in the shell library at start-up, and the copies drift apart. One shared way to get a program's arguments is wanted, splitting the way the system does, without loading that library. Quoting a path for a new instance must still round-trip.

Today the helper header for launching a new instance declares CommandLineParams(const wchar_t*) and QuoteArgument. The definition of CommandLineParams calls CommandLineToArgvW, drops argv[0] and frees the array with LocalFree. Three other wWinMain files carry private copies named CommandLineParams or CommandLinePaths, each including shellapi.h. I want one shared CommandLine header. It will offer CommandLineParams taking a wstring_view, a no-argument overload reading GetCommandLineW, and QuoteArgument. The splitting is hand-written so nothing needs the shell library. The program-name rule differs from the argument rule: the name ends at its closing quote, or at the first blank if unquoted. After it, blanks outside quotes separate arguments, backslashes are literal except before a quote, and quotes group.

The existing header will include the new one, so its callers keep compiling. The wWinMain files will switch to the no-argument call. The quoting tests in this test file move next to the new code rather than staying here. This file keeps only the ModuleFileName test. The moved tests should keep the round-trip cases: a trailing backslash, a UNC share, inner quotes, runs of backslashes before quotes, Japanese text, and the empty string. They should also check that several quoted arguments stay apart. Odd program-name forms probably deserve cases of their own.